Reversing a large array whose elements were set one by one by script, such as 100000 entries, should not do all its work in one slice. It should go on in the next slices like split, join and sort do, so every slice of JS_Evaluate stays bounded.

An array filled by index assignment probably keeps its elements in the `values` list without cells. Reverse, and sort before it starts, read the array through `CellsOf`, and I expect that path gives every element its cell in one go through `ListElements`. That is one pass over all elements, with one `PropertyCell` allocation each, inside a single step, no matter what budget is left. The reorder itself is cheap. Making the cells is the cost that is not being charged.

I'll make the cells a share at a time. `ArrayObject::MakeCells` makes one cell per call into a `made` vector, and hands the cells over once there is one per element. I'll also add an `ArrayWork` base that charges each cell to the budget before the real work starts. Sort and reverse then share this base, rather than each keeping its own counted array.

Edge cases:
- If the array already has cells, `MakeCells` returns true at once.
- If `values` shrinks between steps, the spare cells are deleted.
- If the work is abandoned, the destructor frees `made`.

The test reverses a 100000-element array inside the bounded-slice suite. It checks that the first part of the join reads "99999,99998,". The header comment should also say that reverse counts its elements.